The convert dialog hard-codes magic numbers in several places: it assumes there are exactly four output formats when it fills the output format combo and when it clamps the selected index, and it uses literal slider positions for the initial JPEG quality and RAW brightness. If a format is added or a default changes elsewhere, the dialog silently drifts out of sync. The dialog should follow the shared definitions so everything stays consistent.

Right now CConvertCtrl::initialise loops format from 0 while it is below 4 to add entries to outputFormatCombo. syncOptions clamps outputFormatIndex() to the range 0 to 3 before casting to OutputFormat. The quality slider starts at a literal 16 and the raw slider at a literal 4, and qualityChanged and rawBrightnessChanged get the same literals. None of these numbers is tied to the OutputFormat enum or to ConversionOptions. So a fifth format would not show in the combo and would be clamped away. A change to the option defaults would not reach the dialog's starting state.

I'll use one count of output formats, OutputFormatCount, for both the combo loop and the clamp upper bound, OutputFormatCount - 1. Those two must agree, and OutputNameIds and outputExtension must cover every index below that count. That probably needs a look wherever they are defined. For the sliders I'll take the defaults from ConversionOptions (DefaultJpegQualityPosition, DefaultRawBrightness) so the dialog and the options struct share one source. I'll pass the slider's value() to the change handlers instead of repeating the constant. If a default lies outside the slider's range, the slider clamps it, and the label then matches what the slider really shows.

These constants have to exist, probably beside OutputFormat and in ConversionOptions, with the same values as today, 4, 16 and 4. That way behaviour does not change. A test should check that the output combo's item count equals the format count. It should check that a fresh dialog's options() report the ConversionOptions default quality position and raw brightness.